Programs that react to a window being resized sometimes read the wrong geometry. When a window is moved and resized together, or maximised, the size-changed handler can run while the window still reports its old position. Borderless windows are measured with a frame the window system may still report, so their sizes come out wrong. Showing a window does not report its size, although the desktop these programs were written for always does. The handler should run once the new size and position have both settled. It should report a borderless window's true size, and it should run when a window is first shown.

Today every outer measurement in the form code goes through frameGeometry(): the FrameMargins helper, applyBorder, notifySizeIfChanged, OuterGeometry and MoveWindow. The showing code elsewhere also uses it to centre the window. resizeEvent calls notifySizeIfChanged at once, and so does SetWindowState after it changes the Qt window state. MoveWindow sets the outer size first and moves the window second, then calls notifySizeIfChanged. So onResized can run between the resize and the move. A handler that reads Left or Top, for example to lay out or reposition something, gets the old place.

There are two causes. The window system delivers the new size and the new place in separate events, and reacting to the resize event alone means reacting halfway. Separately, when border_ is Border::None the window has no frame, but frameGeometry() can still report one, which makes the outer rectangle larger than the window. I want one place that answers "what is this window's outer rectangle": an outerGeometry() on FormWidget that returns geometry() for a borderless window and frameGeometry() otherwise. Every caller above should use it, along with the showing code. OuterGeometry(const QWidget&) becomes a cast to FormWidget. That matches how MoveWindow already treats its window as a form, but I should check that no non-form window ever reaches it.

For timing, I could try to pair resize and move events myself, but a move does not always follow a resize, so I would be guessing when the pair is complete. Deferring with a zero-delay QTimer::singleShot lets the pending geometry events arrive first. A notifyPending_ flag makes a burst of resizes produce a single deferred check. Because the timer is tied to `this`, it will not fire after the form is destroyed. The deferred call still goes through notifySizeIfChanged, so it compares against lastReportedSize_ and only runs the handler on a real change. resizeEvent and SetWindowState switch to this deferred path. MoveWindow keeps its synchronous notify, but it moves to the new place before resizing, so the handler already sees both. The deferred check that its resize event queues will then find nothing new.

For the first showing I add notifyShown(), which ShowLoadedWindow calls after show, raise and activateWindow. It records the current outer size as lastReportedSize_ and runs onResized unconditionally. It does not compare, because a window shown at the size it was loaded with would otherwise never report. Recording the size first stops the deferred check from firing a second, duplicate call for the same size. I leave keepOuterSizeAfterFrameChange and moveEvent as they are.

A test should check that a borderless window's outer size equals its client size. It should check that showing a window runs the handler exactly once. A MoveWindow that changes position and size together should let the handler read the new left and top. Several resizes within one event-loop pass should run the handler once. Maximising should report the final geometry rather than the pre-maximise one.